The web frontend's spoken live text loses screens the game shows only briefly before it takes an awaited key, and it must never read the countdown clock as a story line. The plain frontend already judges clock rows and key waits; both frontends should use that same judgement.

Today this file has a private `is_clock_character` and a public `is_countdown_row`. A row counts as a clock when it holds only digits, colons, points and spaces, with at least one colon and one digit. `reads_look_like_a_wait` sits in the settle rule. It treats two empty key-hit reads, or three empty key-buffer reads, as a wait. Both live in `frontend::plain`, and the web key handler now needs the wait judgement to call `live.key_pressed`. The web live text also has to skip the clock row. Copying the logic into the web frontend would let the two drift apart.

I will move both judgements into a shared frontend story header in namespace `frontend` and delete them here. The plain headers include that header. `clock_text` and the transcript then call the shared `is_countdown_row`, with the same rules as before. Any tests that call these through `frontend::plain` probably need a new home; I still need to check. The web tests should pin down two things. A clock such as "9:59.912" is never told. A screen is told at once when the game was waiting for the key, and nothing changes when it was not.